Each download path currently builds its own network access and picture fetcher, so the per-host download limit only applies within one download. Two tabs saving at once, or the batch saving next to the 下载 button, can hit the same host together. The program should have a single fetcher shared by every download. The main window also still exposes a global tick counter for page waits that the picks no longer need.

Today the main window exposes two public members, `AccessTicks` (a qint16) and `TimerAccess`. The timer runs every `intervals.accessTickMs`, and `onAccessTick` increments the counter, saturating at 32767 so a wrapped value cannot end a page wait early. `PickCommand` and `DownloadCommand` both take the whole `MainForm&`. `HeadlessSave` creates its own `QNetworkAccessManager` and `PictureFetcher` and sets the stall timeout on it. The batch worker holds its own network manager and fetcher too. Because of that, every download path has a private per-host limit instead of one that holds across the program.

I want the window to own exactly one `PictureFetcher`, built on a `QNetworkAccessManager` parented to the window, with its stall timeout set from `intervals.fetchStallMs`. It has to exist before `DownloadCommand` is constructed, since that command now receives the fetcher explicitly along with the tabs and dialogs instead of the window. A public `fetcher()` accessor lets the batch worker and `HeadlessSave` borrow it by reference rather than each making a second instance. Picking now gets the intervals directly, and the shutdown comment changes because picks are cancelled rather than having threads ended. That leaves the access tick counter and its timer unused, so I am deleting both. I still need to confirm that nothing else reads `AccessTicks`.

A test should check that simultaneous downloads from two sources to the same host share one limit. It should also check that the stall timeout from the intervals reaches the shared fetcher.